The IVI and vexa attribute IDs used by the dispatch-statuses error handler are hard-coded as bare numbers in a local anonymous namespace. The same numbers are repeated in several other source files. These are the primary error, the error elaboration and the resource descriptor, and the other files add the driver setup. If any header value ever differs, or a number is mistyped, nothing catches it. These IDs should come from the engine and driver headers that define them, so the code stays tied to the real definitions. The handler's behaviour should stay the same.

Today `DispatchStatusesHandler::throwChildError` reads `kPrimaryError` (1050101) through `ivi_.Ivi_GetAttributeViInt32` for each child session, and reads `kErrorElaboration` (1050103) through `Ivi_GetAttributeViString` when that value is negative. It reads `kResourceDescriptor` (1050304) through `library_.vexa_GetAttributeViString`. All three are `constexpr ViAttr` values typed into the file's anonymous namespace. Other files carry copies of the same numbers, some with a comment naming the real symbol, for example `// IVI_ATTR_PRIMARY_ERROR`. That comment shows where the value really comes from. The duplicates are what cause trouble: nothing ties them to the headers.

I'll include `ivi_engine.h` and `vexa.h` and use `IVI_ATTR_PRIMARY_ERROR`, `IVI_ATTR_ERROR_ELABORATION` and `VEXA_ATTR_RESOURCE_DESCRIPTOR` directly. Then I drop the three local constants. I keep `kElaborationSize` and `kNameSize`, because those are buffer sizes this file chooses itself, not attribute IDs. I could put the numbers in one shared internal header instead. That would still be a second source of truth, so using the vendor symbols is simpler and checked by the compiler. For consistency, the same replacement goes into the other places that repeat these IDs. In `throwChildSessionError` I replace the elaboration ID. In `pendingWarning` I replace the primary error ID. In `initSession` I replace the driver-setup and resource-descriptor IDs.

The header symbols have to resolve to a type `ViAttr` accepts. I assume they are integer macros in the usual IVI style, but I need to check that including `vexa.h` in a template header brings in no clashing names. Behaviour only stays the same if the header values equal the old literals. Existing error-path tests for the child-error messages should pass unchanged. A quick compile-time assertion comparing each symbol to its old number would pin that down during the move.